Several lines in the exported webserver entry points exceed the project's column limit: the one-line haldrin_Webserver_Stop and the haldrin_Webserver_tcp2 signature. Wrap them so the file matches the formatter's output and formatting checks stay quiet. Behaviour must not change.

The file wraps the C-exported webserver functions around web::Start, web::Stop and web::Status. haldrin_Webserver_Stop sits on one line that runs past the column limit. haldrin_Webserver_tcp2 breaks its signature after the unnamed uint32_t parameter, which leaves the first line too long as well. The neighbouring exports in other files have the same overlong lines, so this is probably one pass of the formatter across the project. I expect the limit is around 100 columns, but that is my guess and not something the lines state.

I am only reflowing. Stop gets a braced body on three lines. The tcp2 signature breaks after `const char* address`, and the unnamed `uint32_t` and `trel_parameters*` move to the continuation line, aligned under the opening parenthesis. haldrin_Webserver_Status fits within the limit and stays on one line. The ABI does not change: names, parameter order and the null-address fallback to "" all stay the same. No new test is needed. The existing ABI order test and a clean formatter check are enough to confirm nothing moved.